When a Navigation Services dialog fails to run, the file-dialog helpers (select folder, open one or many, save) report -128 as if the user cancelled. Only a real Cancel should give -128. Any other run failure should come back as its own error, and a test should prove it.

Today the helpers seed the callback's answer with kNoAnswer, which equals userCanceledErr. When Run fails before the user acts, that answer is still -128. All of the helpers also use the answer as their result whenever Run returns noErr and the answer is not noErr, so a failed run can come out looking like a cancel. I plan to make kNoAnswer 1, which is neither a choice nor a cancel, and stop treating the answer itself as the result. Some other check should still turn a real Cancel into -128, but I need to confirm that. The save path already tests the user action.

To test this, the fake NavDialogRun needs a way to fail on demand. I'll add a one-shot global, gFailNextRun, set through SkyloomNavFailNextRun. It returns its error before the dialog counts as running, and the callback hears nothing. The flag clears itself once used, and passing noErr clears a failure that was never consumed. It also comes after the paramErr and wrong-state checks, so those still behave as before. The test arms kNavWrongDialogStateErr before each of the five helpers. It expects that same error back and checks that no out parameter or file was touched.